Ticking or clearing "显示已终止处理人" on the contract-affair handler window reads the handler list from the database each time. When another program holds the database, or the read fails, the tick does not work. The list should be read once, when the window opens, with the ended handlers included. Ticking and clearing should then only show or hide rows. Whatever the window has written since it opened (a handler ended, added or changed) must still appear exactly as a fresh reading would show it.

Today the tick is a read. Turning on "显示已终止处理人" asks the database again for the ended handlers too. The existing test checks that a failed read leaves the list as it was, with a message that says why. I am changing that behaviour: the window reads every handler, ended ones included, when it opens, and the checkbox only filters what is already held. That test becomes a check that a locked database or a read that would fail gives no message at all. Ticking then shows the four rows in their department order, and clearing returns the list to what it was.

The risk of filtering what the window holds is that the data goes stale once the window itself writes. Before, the next read hid this problem. Now every write has to update the held list. An ended handler must drop out when the box is cleared. A new handler must stand among its department's rows, not at the end. An edited handler must show its new values when the list is drawn again in either mode.

So the new test drives real edits. It adds a handler (D2, E4, P5) from the template row and answers yes. It then clicks and keys on the first two rows, which probably ends one handler and changes a value on another. After that it ticks and clears the box. With the box ticked the list shows four rows; cleared, it shows two. The test pins the exact cells of the two active rows. Finally it closes and reopens the window and requires the same lists as a real reading gives, both with and without the tick. The template row is left out of the comparison.